The playbill check cannot verify a bill's strings against a font. It only reports the description's warnings and the bill's own issues. It should be able to take an outline font file and check the strings against it, so text the font cannot render is caught. Leaving the font out should keep today's behaviour.

Today CheckBill releases the preview and loads the bill. It then fills a facts record with width, height and mode. It prints the description's own warning lines first, followed by whatever ShowWarnings reports for the bill and those facts. Nothing about a font ever reaches ShowWarnings, so it has no way to check the strings against one. The cleanest route is to carry the font path the same way the other inputs travel. CheckBill gets a trailing string parameter and copies it into facts.font, and ShowWarnings decides what to do with it. I would rather not open the font here in CheckBill, because that would split the warning logic across two places.

In the header, the new parameter defaults to an empty string, meaning not checked. That keeps existing callers compiling and behaving as before. The facts struct still needs a font member. ShowWarnings probably needs to treat an empty font as skip, and a caller has to pass the path through. A test should confirm two things: an empty font yields the same output as now, and a font missing a used glyph produces a warning.